The loopback fixture for the MIDI service contract suite doesn't test the loopback service directly. It wraps the service in the test kit's fault-injecting decorator only so the peer's endpoints can vanish, so the suite checks the decorated service rather than the one we ship. The fixture also spells out trivial answers: no reason it is unavailable, it must run, and there is no server to take away. Those values are the ordinary case for a fixture. I want the loopback contract run to use the plain loopback service, and its fixture to state only what is particular to it.

Today the fixture's createService makes a FaultInjectingMidiService, and createPeer casts the service back to that type. LoopbackPeer connects its input to getSource(DestinationLoop) and caches getDestination(SourceLoop) in m_sendTo when it is constructed. Those constants are 1 and 0, next to the name constants "Loopback A" and "Loopback B". vanish() calls removeServiceEndpoints on the decorator. The fixture also overrides unavailableReason, mustRun, canTakeServiceAway, takeServiceAway and bringServiceBack with fixed answers. These are an empty reason, true, false, a no-op and true.

The decorator is here only to supply removeServiceEndpoints. If LoopbackMidiService provides that operation itself, the wrapper buys nothing and hides what is under test. I still need to check that LoopbackMidiService really offers removeServiceEndpoints with the same effect, because vanish() and the vanished-peer contract test depend on it. ServiceContractFixture now gives those five members default bodies that equal the loopback's answers, so the overrides can go. The fixture then reduces to createService and createPeer, with the static_cast changed to LoopbackMidiService&. That cast is sound only because createService always returns that type.

I also stop caching the send destination and look up getDestination(0) on every send. After vanish() the cached reference would point at an endpoint that no longer exists. A fresh lookup reflects the service's current state, and probably turns into a refused send rather than a write through a stale ref. The named constants mainly document the indices. A single comment saying that each loop's source and destination sit at the same index says the same with less, so I inline 0, 1 and the two names.

The destructor still disposes the peer's client so nothing reaches the recorder after it is gone. That ordering has to stay. The contract tests should pin down several things against the plain service. The peer appears in enumeration and the program's own ports do not. Traffic arrives intact both ways. After vanish() the ports cannot be assigned, the peer's send fails, and nothing crashes. The test for the service going away should stay skipped for loopback, since canTakeServiceAway now defaults to false. The JACK and ALSA fixtures are probably worth a look to see whether they now lean on the new defaults too.